The tool prints its banner and messages without checking where standard output and standard error lead. If either is redirected onto the XY file being worked on (`>> u.xy`, `1<> u.xy`, `2> u.xy`), the messages get written into that file. If a standard stream was closed at start (`>&-`), a file the run opens can take its descriptor and receive them. If standard output cannot be written (full disk, /dev/full, a reader that went away), the run still ends with Ok. The tool should refuse the first case, keep its files free of messages in the second, and report lost messages in the third.

Today `runTool` ignores write signals and then goes straight to `std::printf` of the banner and the compile stamp. It then checks the argument count, opens the XY file, inspects it, releases it and returns `int(status)`. Nothing looks at what the standard descriptors point to. Nothing flushes stdout or checks `ferror` before returning, so a console that swallowed every message still yields the body's status. The platform layer can already tell whether standard output is the same file as a path (`platformIdentifyStandardOutput`). It has no equivalent for standard error, and nothing fills closed standard descriptors.

I plan to split `runTool` into three pieces. The body goes into a `runSteps` that returns a `ToolStatus`. Its early returns drop their `int(...)` casts, and it still closes the XY file on every path. `runTool` becomes the frame around it. First it ignores write signals. Then it asks the platform to put any missing standard stream on the null device. It has to do that before anything is opened or printed, because on POSIX the next `open` takes the lowest free descriptor, and that could be 1 or 2. If that fails, no stream is safe to write to, so it returns Failure silently. Next, if `argv[1]` exists, it checks whether stdout or stderr is that path, and it does this before the banner. The check is on the path, not on an opened handle, because `> u.xy` has already truncated the file and a later message would only make things worse. When only one stream is the file, the refusal goes out on the other one. When both are, the run ends with Failure and prints nothing. The platform side needs `platformIdentifyStandardError` next to the output version, built on a shared helper. Character devices (terminals, /dev/null) and, on Windows, anything that is not a disk handle still count as Different, so ordinary use is not refused.

Last, a `finishStandardOutput` step flushes stdout and checks `ferror`. If a successful run lost its messages, it says so on stderr and returns `MessagesLost` rather than Ok. The work was done, but the caller should not take it as a clean run. If the run had already failed, it keeps that status and adds a line giving the number. I rejected checking every `printf` return value. The stream's error flag together with one final flush catches the same losses with a single check. The flush also has to run on the refused path, since an earlier `printf` of the refusal could itself be lost.

Edge cases: with argc below 2 the identity check is skipped, and `runSteps` prints usage as before. A stat of an XY path that does not exist fails and gives Different, so the usual open error still reports it. On Windows the C runtime treats descriptors 0 to 2 as open anyway, so the missing-stream step only reopens streams that have no handle onto NUL. `MessagesLost` has to exist in `ToolStatus`, and probably needs a distinct exit code. That enum and any documented exit codes still need a look.

Tests should pin these down. Running with `>> u.xy` leaves the file byte-for-byte unchanged and exits with Failure. With `2>> u.xy` the error goes to stdout. With `>&-` no message lands in an output file. With stdout on /dev/full, a successful run exits with MessagesLost and writes the explanation on stderr, and a failing run keeps its own code. Redirecting to /dev/null or a terminal must still run normally.